A search request can end up reading parts of two different builds of an index database. It maps the main files from the directory, but later reads rehash.db and property.db straight from the directory on the side. If a writer replaces the set in between, or a killed writer leaves a replacement half done, the request mixes builds or reads a broken set. Opening a database should pin exactly one build for the whole request, prefix table and properties included. A half-finished replacement should be undone before anything is read, and property.db should be found whatever the case of its name.

Today `IndexFileSet::open` maps the required files (cross, path, fulltext, chash, clist when `index_type` is not 0, cindex, ehash, esign, eindex), and property.db only when `with_property`, by the exact name `directory + fmt::kPropertyFile`. Nothing coordinates with the writer. The prefix table is not part of the set. `index_load_prefix_signatures` takes a directory and reads rehash.db on its own, and `search_english_word` carries a `directory` argument only for that. The same file also holds the prefix-table builder (`PrefixTableBuilder`, `prefix_table_build`, `index_build_prefix_table`) plus `read_whole` and `write_replace` helpers that serve only that builder.

The cause is that a request touches the directory more than once. Each extra read of rehash.db can land on a newer build than the mapped esign it indexes into, and the signature ranges would then point at the wrong words. A mapping, once made, stays valid whatever later replaces the file. So the fix is to map everything a request needs in one go, under the directory's shared lock, and never return to the directory afterwards. I add `IndexFile::Prefix` and map rehash.db in `open_files` as an optional member. A new `index_load_prefix_signatures(const IndexFileSet&, word)` reads the range record from that mapping and slices esign from the same set. The existing directory-based overload stays for now, and `search_english_word` drops its `directory` parameter. I considered re-checking file identity on every side read, but that is more fragile than mapping once under the lock.

The lock step goes into a local `lock_for_reading`. It takes the shared lock with `kIndexReaderWaitMs`. If the lock is held and no replacement is pending, mapping proceeds. If `index_replacement_pending` reports one, the step releases, takes the exclusive lock and runs `index_recover`, then tries again, for two attempts at most. When there is no lock file at all, the step succeeds only if no replacement is pending. Anything else (timeout, failed recovery, still pending after two rounds) returns false, and `open` reports the usual read error. `open` now calls `close()` before locking, so a failure leaves the set closed. The lock object lives only inside `open`, which is fine because the mappings outlive it.

There are some edge cases. rehash.db may be absent, and then English words are matched against every word. In that case the new loader returns `std::nullopt` because the table is empty. It also returns `nullopt` for a negative slot, a record that runs past the table, or a first/count that overruns esign. The `from > size` and `need > size - from` checks avoid overflow. property.db is opened through `path_find_case_blind`, so a differently cased name still matches. `open_lexicon` stays unlocked, since the lexicon folder ships with the program, but it gains rehash.db through `open_files` as well.

The builder moves out to prefix_table.h, and `write_replace` and `read_whole` go with it. The writer's replacement now comes from index_replace.h, and the writer includes prefix_table.h. The `file_name` switch learns the Prefix case. Callers of `search_english_word`, and of the directory overload where they hold an open set, need to be updated. The header comment should also say that one open set is one build.

Tests should cover several cases. An open over a directory with a pending replacement should recover it and then map the restored set. A lock that cannot be had in time should give the read error and a closed set. A missing rehash.db should still open, with prefix lookups returning `nullopt`. A truncated or out-of-range prefix record should return `nullopt` and not read past esign. A property.db in another letter case should be picked up. Finally, replacing the files after `open` should leave the loaded signatures and properties unchanged.